In the partner list, the Import command sometimes imports client lists as vendor data. Importing from the clients view should always produce client records, and only the vendors view should produce vendor records, so the two partner kinds never get mixed up.

The PartnerList constructor picks the import kind by comparing the address of the passed-in kind with the address of PartnerKind::client(). That only works if the caller hands over that exact object. If a copy is passed, or a PartnerKind built some other way, the addresses differ even though it describes clients, and the command quietly falls back to ImportKind::Vendors. The importSpreadsheet call then imports into the wrong kind.

I'll compare by value instead, on the table field, which is what actually identifies a partner kind. I'm not adding operator== to PartnerKind, because the table alone is enough here. The ternary stays as it is, so anything that isn't the client table still maps to Vendors. I should probably check that client() and the vendor kind really use different table values. A test should build the list with a copied client kind and confirm the import command asks for Clients. It should also confirm that the vendor kind still asks for Vendors.